The service's journal folder for link records (.plxlinks under the home folder) is made as soon as the folder is chosen, and it stays behind even when nothing is under way and every leftover has been cleaned up. An idle service should leave no trace on disk. The folder should exist only while a name is being recorded, and be gone after cleanup once it is empty.

Today useFolder calls create_directories on the folder right away and then stores it, so the folder appears at every start. removeLeftovers walks the records, removes the names they point to and unlinks each record, but the folder itself stays. That is why a home folder keeps an empty .plxlinks long after a cut-off replace has been cleaned up.

I would rather not make the folder up front or check for it before every record, since that costs a stat each time. Instead I let the LinkRecord constructor try OpenTempFile::create first. If that throws a system_error with ENOENT, I call create_directory and retry once. Any other error, or a failed create_directory, goes on to the existing catch as before. I use plain create_directory, not create_directories, because probably only the last part is missing. removeLeftovers finishes with fs::remove on the folder, which only succeeds when it is empty, so records still in use keep it. The header comments need updating. The RemovesTheSecondNameOfAReplaceCutOff test should check that .plxlinks no longer exists after start.